The engine's shared state is called "Context", which says nothing about what it holds or owns. The format command is one of many places that take it by reference. Some headers also sit in the wrong layers. The character-set conversions live under transfer even though non-transfer code such as formatting needs them. The medium probes are one lump under volume that mixes the Mac-volume check with other probes. I want the formatter to build against the renamed state type and the reorganised headers, with no change in what formatting writes or how it recovers from a failed write.

The formatter currently takes a Context& everywhere. That covers FormatVolume itself and the file-local helpers WriteStructures, MountNewVolume, WriteMapNodes, WriteDesktopFile and TakeBack, plus the small Write wrapper around WriteSectorRun. The sector-run layer it calls into is being moved to take an Engine&, and so is the PC copy layer. Other files now forward-declare struct Engine. If this file keeps Context, it stops compiling the moment those signatures change. So I convert every parameter here in one go. Each of these helpers only passes the reference down or reads members such as ctx.volume and ctx.messages, so a type rename is all that is needed and no logic moves.

The includes need the same treatment. base/context.h becomes base/engine.h. ConvertString and AnsiToMac come from the charset header, which now lives in base rather than transfer, so the transfer/charset.h include turns into base/charset.h. I also add base/charset.h near the top next to the engine header. That leaves the same header included twice. The include guard makes this harmless, but it is worth noticing when I tidy up. While I am in this block, I move hfs/mac_date.h into alphabetical order among the hfs headers, since MacNow is used in WriteStructures.

The medium-probe split is the part that needs the most care. MountNewVolume calls ProbeMedium and compares the result against MediumKind::kMacVolume. After the reorganisation, that probe and the enum belong with the HFS code, so I include hfs/medium_probes.h. The old volume header probably also carried things this file relies on indirectly, perhaps partition-map constants like kMapEntries used in WriteStructures, or MS-DOS probe declarations. So I pull in volume/msdos_probe.h and volume/partition_map.h explicitly rather than hoping something transitive supplies them. I should check which names each new header actually provides. If one of them turns out unused here, it can go.

I considered the alternative of a type alias, keeping Context as a name for Engine so this file needs no edits. I reject it. It would leave two names for the same object across the codebase and hide which files have been migrated. The neighbouring headers already drop Context outright, so consistency argues for the full rename.

The edge cases are about behaviour staying put, not new behaviour. The undo reserve of 1 MiB (kUndoReserve) stays unchanged. The order of structure writes in WriteStructures stays the same. The map-node chaining in WriteMapNodes links node n to n + 1, with 0 for the last. TakeBack still restores the undo scope, closes the work files and releases the bitmap. MountNewVolume still returns false when the freshly written header does not probe as a Mac volume. None of these lines change in substance, so a compile that succeeds is most of the evidence.

For tests, the existing format tests should pass untouched apart from constructing an Engine instead of a Context. The cases worth pinning down are these. Formatting an image yields a medium that probes as kMacVolume and mounts with the requested name converted to Mac Roman. An empty name falls back to the untitled message. A write failure injected partway through leaves the medium byte-for-byte as it was before. A build check confirms the file compiles with only the new header paths present, with no stale context.h or old probe header left on the include path.